dsadmin-cli's checks and the sandbox's SELECT parser each need to know whether a word is a T-SQL reserved word. Today there is no single shared answer with the other base helpers. One list should serve both. It should match whole words in any ASCII case and reject prefixes, longer words and non-ASCII look-alikes, because SQL Server keywords are ASCII only.

I want one keyword list in base, beside AsciiText, so the CLI checks and the sandbox parser cannot drift apart. It goes in its own header, and the base unit test file includes it next to AsciiText, CivilDate and Utf16. The lookup has to compare case-insensitively, but only on ASCII letters, the way AsciiLower already folds. A Unicode-aware fold could turn the long s (U+017F) into "s" or the dotless ı into "i", so "ſelect" and "ınsert" would count as keywords even though SQL Server keywords are ASCII. Exact whole-word matching also matters. "selec", "selects" and the empty string must all miss, and so must words like "sa" and "dbo" that look special but are not reserved.

The test should pin down a spread of entries that each need to hit: "select" in lower and upper case, "Writetext" in mixed case, plus "add", "percent" and "TRAN". It should then check every near miss above. Streaming the word into each expectation makes any failure name the word that failed. Both callers probably still need a look so they use the shared list.